The helper that reads the system load average sits after the peak-memory reset, apart from the other readers, and its "unknown" fallback relies on an implicit conversion to a byte array. I want it placed before the memory readers, with an explicit fallback, and with the same output.

Right now loadAverage() opens /proc/loadavg and returns the literal "unknown" if that fails. Otherwise it splits the contents on spaces and joins the first three fields back with a space. The function is defined after resetPeakMemory(), below memoryLine() and the other memory code. I want it to come straight after headerFetchCommand() and before memoryLine(). That puts it ahead of the memory readers, and it is also declared before anything further down that might call it. I am moving the body unchanged rather than adding a forward declaration, which would leave the odd order in place.

While moving it, I will write the fallback as QByteArray("unknown"). That keeps the return type explicit instead of leaning on the conversion from a C string, and it behaves the same. The splitting keeps its current edge case: mid(0, 3) returns fewer fields if the file holds fewer, so that does not change. Callers need no change, and output should stay byte-for-byte the same. A check should confirm three space-separated numbers on a normal system and "unknown" when the file cannot be opened.